In the profile panel, moving an input's upper or lower track bar, or clicking its enable check box, is not recorded as a user edit of the profile currently on screen. One set of row controls serves every profile, so each user move should be credited to the displayed profile's own input field. Otherwise edits can be lost or treated as unchanged.

Each input row in ProfilePanel has an upper bar, a lower bar and an enable check box. Today the bars are wired only through valueChanged to upperMoved and lowerMoved, which update labels. Nothing tells the change-tracking that the user touched a field. unpackControls reloads those same widgets whenever a profile page is shown, and the page number maps to p. So the panel also never remembers which profile is on display. That is the cause: without it, a user move cannot be tied to the right profile's field. I will keep the shown profile in a member, set from p when p is between 1 and kProfileCount and -1 otherwise. It starts at -1 so that moves made before any page loads are ignored.

valueChanged is the wrong hook, because it also fires when unpackControls fills the bars from the image. QSlider::actionTriggered and QCheckBox::clicked fire on user action, and not on setValue or setChecked. I will have them call noteUserChange with the field "ProfileInput<n>Upper", "Lower" or "Enabled" and the shown profile as index. The field names must exist in the kit::field table, which still needs a look. A test should check that loading a page records nothing, that dragging a bar on profile 3 records row n for profile 3 only, and that nothing is recorded before the first page.